The browser options read from the settings (lights, textures, collision, gravity, inline depth, avatar URL, the Direct3D options, and so on) never reach the browser object. The view reads them into its record, and there they stay. The browser should start with the options the user saved. The initial update's Direct3D, NURBS, Avatar and Sound keys should also take effect once the device is running.

Today the view's creation reads the settings into a BrowserSettings record, and the browser object never sees it. The initial update handles only the cache and view keys through ApplyInitialSettings. So saved options such as textures off, collision off, stayOnGround or an avatar URL have no effect. I'll declare two functions in this header next to the existing settings ones, using a forward declaration of YView. One copies the record into the browser and its RenderState before the device starts, the way the settings read works. The other applies the initial-update keys after the device is up. Those keys follow "-1 keeps": dither, antiAlias, the NURBS targetFps/tessellation values, and Avatar url/name, where an empty value keeps the current one. It then hands the Sound section to the browser. Keeping these beside the other settings code, rather than in the view, makes them testable without a window.

The render state may be missing, so every write to it is guarded. The texture flag also sets textureMode to 2 or 0. Collision and gravity set both the enabled and the default value. A test should read a profile with textures, collision and spotlights off, stayOnGround on, lightScale 5000 and inlinedepth 3, plus an avatar. It should then check the browser fields, a light scale of 0.5, and the avatar URL. The view's OnCreate still needs to call the first function after ReadSettings.